Today the only way to give several selected colours in the table one new colour is to edit them by hand, one at a time, and nothing can take a movie's colours out to other tools. I want an Edit command that asks for one colour and applies it to every selected colour, and a File command "パレットを書き出す…" that writes every colour to a palette file other tools can read. Each should appear in the menus (set-colour on the tool bar too) and be greyed while nothing is open. The colour picker should start at the first selected colour. One undo should reverse the whole change. A save dialog that offers several palette formats should give a name typed without an extension the extension of the chosen format.

Right now the frame tests pin down the empty-window state: Save, Save As, the two colour-table commands, Undo and Redo are greyed, and Open, Select All, Deselect, About and Exit are live. The File menu runs Open, Save, Save As, separator, the colour-table submenu, separator, recent files, separator, Exit. The tool bar runs Open, Save, |, Undo, Redo, |, About. Neither path I want exists yet, so the tests need to grow with the frame.

In the frame I create the two actions in their own small routine, called from CreateActions. Their texts, status prompts and tool tips get set in RetranslateUi next to the other commands' texts, so they follow a language change. Export goes into the File menu just below the colour-table submenu and before the separator. Set-colour goes at the end of the Edit menu behind a separator, and into the tool bar in its own group between Redo and About. The first test's expectations change with this. Both commands join the list that has to be greyed with nothing open. The File menu list gains "パレットを書き出す…" straight after "カラーテーブル(&T)". The tool-bar tips become 開く, 保存, |, 元に戻す, やり直す, |, 色を指定, |, ﾊﾞｰｼﾞｮﾝ情報.

The document does the real work. SetSelectedColor replaces the colour bits of each selected entry, refreshes the preview and the list, and then pushes one history step. It pushes one step in total, not one per entry, so a single Ctrl+Z undoes the whole edit. FirstSelectedColor walks the listed keys in order, which is why the picker opens on the first colour shown. I want a new test that opens the sample and checks set-colour is still greyed with no selection. Then it clicks row 0, sets a colour for the picker to return, and triggers the command. It checks three things: the picker was seeded with row 0's key split into red, green and blue; the entry now holds the new RGB; and the undo count went up by exactly one. After Ctrl+Z the colour must equal the key again. This pins down both "starts at the first selected" and "one step".

For the export dialog, DialogTitle already gives colour tables their own titles so that saving one isn't mistaken for saving the movie. The palette export needs the same treatment. Saving with the Gimp palette extension gets the title パレットを書き出す, and the test checks that for "gpl".

The subtler part is the extension. The file dialog sets a default suffix from the first format. If the user picks, say, ASE from the filter list and types a bare name, Qt would still append the first format's suffix. Rather than keep a separate table of filter-to-extension mappings that could drift from the filter string, I take the suffix from the chosen name filter itself. A regular expression matches "(*." followed by a word and then a space or closing parenthesis, and the dialog's default suffix is updated when filterSelected fires, only for save dialogs. Edge cases: a filter with several patterns, such as "Pictures (*.png *.jpg)", should give the first, png. The all-files filter "*.*" has no word after the dot, so it gives an empty string, and the current suffix is then left as it is rather than cleared.

The tests for this split the palette filter into name filters and expect four of them, with the fourth giving "ase". They also cover the png case and check that "すべてのﾌｧｲﾙ (*.*)" gives an empty string. The format is finally chosen from the saved path's extension, so the suffix behaviour is what makes the chosen filter actually count.